The Windows test file proves more than it should. Besides what only Windows does (the score file shared by games saving at once, and datafiles handed to Allegro from a copy nobody can change), it also checks where a tied score lands, that a real datafile from the run directory loads, and how sound start-up reports a missing file. Those belong to the Linux tests. They make the Windows run depend on a full Allegro start-up and game assets. The Windows tests should cover only Windows-specific file handling.

Right now the `Folder` fixture starts Allegro with `install_allegro(SYSTEM_NONE, &errno, atexit)` once and sets a 24-bit colour depth before it creates and enters the scratch `files` directory. That start-up exists so the datafile test can actually load `Gfx/DataVessa.dat` from `VOK_RUN_DIR` through `datafileLoad` and free it with a small `loaded` helper. It also lets the test copy `Sfx/blockFall.wav`, make `blockKilled.wav` a directory, call `soundInit`, and compare the captured stdout message and the `fallBlock`/`blockKilled` pointers. The score test likewise carries a tie case, where 90 goes into a table of 100, 90, 90, 80 at rank 4.

None of these checks is about Windows. Whether a tie ranks after equal scores, whether a good datafile passes the check, and what the sound module prints for a missing file are the same on every platform. The file's own comment already says the check itself is the Linux build's. Keeping them here means the Windows run needs Allegro's system driver, a colour depth and real assets from the run directory. It also means a change to table rules or sound messages has two places to keep in step. So I am narrowing the file to what Windows does differently, and I am rewriting the header comment to say that what the table holds is for the Linux tests to prove.

I could keep the fixture's Allegro start-up "just in case". But with the real load and the sound start-up gone, the remaining datafile assertion only needs `datafileLoad("folder.dat", ...)` on a directory to return null. That should fail before Allegro is reached, since only files are read. I still need to check that the copy scenario further down, which watches Allegro read the copy and asserts the copy is gone afterwards, does not rely on Allegro being installed. If it does, the start-up has to stay. Because nothing is loaded, the `loaded` wrapper has no purpose, and I compare against `nullptr` directly. The `cerrno`, `cstdlib` and `Sound.h` includes then go too. The test gets a name that says what it now proves: only files are read, and Allegro loads from a copy nobody can change.

For the score test I keep the cases that exercise the on-disk format as Windows reads and writes it. These are the empty file, the first entry, a file with trailing extra data, an overlong table trimmed to ten, and the concurrent-saving run that ends with 799 down to 790. I drop only the tie case, because it pins ranking rules rather than file handling.

What the Windows tests should still pin down is this. A score lands in place and games saving at once lose none. A directory named like a datafile yields null instead of being read. While Allegro reads the copy, it holds those bytes and nobody can change or remove it, and the copy no longer exists afterwards. The Linux suite should probably be checked to confirm it covers the tie ordering, a successful real datafile load, and the sound error message, so no coverage is lost overall.